Moving a library item to the trash is reported done before the move is on the disk. Qt writes the item's trash record and renames the item without syncing either, so a power cut right afterwards could leave the item in the trash with no record of where it came from, a record pointing at nothing, or the item back in the library. When the trash folders are made for that very move, they may not survive either. Trashing should be as durable as our saves: once it is reported done, the record, the moved item and the new trash folders are all on disk.

Today TDDirectoryPath::trashItemInsideLibrary hands the work to Qt's move-to-trash, which creates the trash folders if it has to, writes a .trashinfo record under info, and renames the item into files. None of it is fsynced. Our own saves already go through FileManager::writeAtomically, which syncs the file and then the folder through syncFolder, but that only covers bytes we write ourselves. There is nothing for putting on disk what another library has already written or renamed.

So I want a public FileManager::synchronize(url) that opens whatever is at the path and fsyncs it, file or folder. I'll pull the sync-and-close part out of syncFolder into syncAndClose(fd) so both callers share one error policy: nothing at the path is no failure, and EINVAL or EOPNOTSUPP from a file system that cannot sync a folder is not one either. The open should be O_NONBLOCK so that a pipe found where a file was expected never blocks us. This is better than reimplementing the trash move myself with our own writes. The freedesktop layout, name collisions and the record format stay Qt's job, and I only add durability afterwards.

After a successful move, trashItemInsideLibrary should sync the record, then the info folder, the files folder, and the library folder the item left. The record's name probably has to come from the path Qt reports for the item in the trash, not from the item's original name, because a collision makes Qt rename it. When the trash did not exist beforehand, the folders Qt made also need their names made durable. That means the Trash folder itself and its parent, the generic data location. I'll probably decide this by checking whether the trash existed before the move.

The test in the durable-saves suite uses the existing callsOf/findCall/listed tracing. For both cases, trash present and trash absent, it makes a library with Draft/notes and trashes Draft. It requires the folder to arrive under Trash/files and a rename to appear in the trace. After that rename it expects an open of the record, info, files and the library root, each followed directly by an fsync. When the trash was absent, it also expects the Trash folder and its parent to be opened and synced after the mkdir of Trash/files. The test clears and rebuilds the real trash under the standard data location, so it has to run with a test home.